The header reader and the image reader each repeat the same open, error-jump, cleanup and error-code handling around their decoding step. I want this sequence written once, so that the two entry points cannot drift apart in how they report failures or release the file and libpng state.

Today PNGGetFileInformation and PNGReadGraphicFile each do the same sequence. They clear plugin::error, call OpenDecoder, set a setjmp on png_jmpbuf and map a jump to ERR_CORRUPT, then run their step and call CloseDecoder. They already differ slightly at the end. The reader unlocks d.image and detaches it before closing. MakeHeader returns its own HDIB and never stores it in the decoder, and the header path resets the error only when it succeeds. I plan a single runner in the shared decoder file that takes the path and a work callback. The callback leaves its result in d->image. OpenDecoder and CloseDecoder then become static to that file, so their declarations come out of the header. The setjmp also moves there, which means the include of setjmp.h moves too.

MakeHeader has to change shape. It returns 0 or 1 and puts the header into d->image. That way a later longjmp or a failure frees the header inside CloseDecoder, the same as the reader's image. The runner unlocks only when d.bi is set, because the header is never locked. After a failure the error code must stay whatever work or OpenDecoder set. Tests should cover a missing path, a truncated file giving code 2, and a good file through both entry points. On the good file, check that the returned handle is unlocked and the error is cleared.